Several test sources, and at least one record-layout source, do not follow the project's formatting style. Many lines run past the column limit, and some short functions sit on one line where the style wants the body on its own lines. This makes diffs noisy and fails any format check. Reformat the affected files so they match the configured style exactly. Behaviour must not change: every expected string, message and layout entry has to stay byte-for-byte the same, and the existing tests should pass as they do now.

Right now the direct-credit test file has several statements that run well past the column width the rest of the code keeps to. These are the long `EXPECT_EQ` on `lines[2]`, which builds the 002 record by concatenation, the `op.messages` comparisons against single-element `std::vector<std::string>` literals, and the `line` initialiser in `largestAmounts`. Sibling files have the same problem. The conversion-run tests contain long message expectations and a long `outFiles()` vector. The layout source has one-line bodies for `date()`, the `RecordTemplate` constructor and `RecordTemplate::set`. None of this is wrong in behaviour. It just does not match the style the formatter produces, so any reformat or format check touches these lines again.

The cause is probably that this code was written or edited without the formatter run afterwards. I don't want to hand-wrap lines to some width I guess at. The better route is to run the project's formatter over the affected files and accept what it emits. Hand-wrapping would drift from the tool's output, and the next automatic pass would churn the same lines again. The existing style is clear from the code around these lines: continuation lines either line up under an earlier argument or operand or are indented four more columns, and short functions get their bodies on their own lines.

The real risk is changing meaning by accident, so I check a few things after formatting. First, string literals that are split across lines, such as the destination-name message, must stay adjacent literals, so the compiler still joins them into the same text. Second, the `lines[2]` expectation must keep every piece in the same order: "002DCP20300102", the account, the padding, "04", "0123", "THB", the amount, "00000001", "000004" and the trailing fields. Only the line breaks may move. Third, the `<<` failure messages, such as "no rejection file is touched", must stay attached to their assertions.

In the layout table, the formatter arranges the record 3 entry into two aligned columns. That looks odd, but it is what the tool chooses. Its elements, and their order from `literal("003")` to `text(70)`, must be unchanged, because `recordLength` and `RecordTemplate::line()` depend on that sequence. The record 4 entry only re-flows and keeps the same fields in the same order.

Nothing else in the code needs to change. No new tests are needed either, because behaviour stays identical. What proves the change is two checks. The full existing suite must pass unchanged, which confirms every expected string and layout is still the same. A dry run of the formatter over these files must then report no differences, which confirms they now match the style and will stay stable under later formatting passes.